Every call that names a voice (play, stop, volume, duplicate, destroy) finds it by walking the whole voice list and comparing ids. Destroying a voice erases it from the middle of the list, and handles only ever grow, so a program that keeps creating and destroying voices gets ever larger numbers. With many entries playing at once, each lookup costs more as voices pile up. A voice should be found by its handle in constant time, whatever the number, and the handles of destroyed voices should be given out again. The handle API stays the same: 0 still means "no such voice".

Today the mixer gives each Voice an id from m_nNextVoiceId, which only ever goes up. FindVoice scans m_Voices for a matching id, and DestroyVoice uses erase_if, which shifts every later voice down. So each per-voice call is linear in the number of live voices, and destroying one is linear too. Handles never repeat, so a long-running program keeps raising the counter, which is a plain int.

I want the handle to be the slot index plus one. Then FindVoice is a bounds check and an index, and 0 or negative handles fall out as "not found" naturally. Destroying a voice cannot erase it, because that would move other voices and break their handles. Instead I mark the slot unused by resetting it to a default Voice, which also drops its shared PCM, and push the slot onto a free list for AddVoice to take next. CreateVoice and DuplicateVoice both go through AddVoice. DuplicateVoice copies pcm and volume out of the source before AddVoice may grow the vector, so the source pointer is never used after a reallocation. I prefer this to a map keyed by id because voices are created and looked up under the mixer lock, and Render walks them densely every block. Render now has to skip slots that are not used. The header's Voice loses id, gains used, and drops the counter.

Edge cases: a handle past the end or on a destroyed slot returns nullptr. A second DestroyVoice on the same handle finds nothing, so the free list never holds a slot twice. The vector never shrinks, which I accept. A reused handle now reaches the new voice, so callers that keep a handle after destroying it still need a look. A test should pin down that a destroyed handle's slot is handed out again, and that double destroy does not hand it out twice. It should also check that DuplicateVoice returns 0 for 0, negative, out-of-range and destroyed handles, and that destroyed voices make no sound in Render.